The hourglass cursor shown during long operations is defined separately in several places: the main window's print and save code, the preview form, the main window itself, and the search progress. Each has its own small override/restore helper. One shared, reusable hourglass is wanted, so every long operation shows and restores the busy cursor the same way.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. It guards the build of the preview form in printOrPreview and the RTF export in TBItem10Click. The preview form and the main window each carry an identical copy. The search progress instead calls setOverrideCursor and restoreOverrideCursor by hand, tracking a bool, with a destructor for the case where Hide is never called. I am moving the helper into a shared ui/widgets header as ui::WaitCursor.

Here the only edits are to include that header, drop the local struct and qualify the two uses. The behaviour should not change, because it is the same scoped guard. A guard scoped inside the try block still restores the cursor when an exception leaves the block. For the search progress, a std::optional<ui::WaitCursor> keeps the pairing by emplacing it in Show when it is empty and resetting it in Hide. Destruction restores the cursor on its own, so the hand-written destructor can go. Overrides stack in Qt, so nested guards stay balanced. A test should check that the override cursor count goes back to its earlier value after a guard scope ends, including when an exception leaves that scope.